The log collector is slow once it is full. When its text is at the bound, every new line drops the oldest lines, and that moves the whole remaining text, so each line costs time in proportion to the size of the collected text. The cost of adding a line should not grow with the amount collected. The text kept under the bound must stay exactly as it is today.

Today `CLogStreamBuf` keeps its text in a `CFastString m_Text`. When an appended line would pass `m_TextLimit`, `AppendLine` finds the first LF at or after `excess - 1` and calls `KeepRight`, which shifts everything that remains. Once the collector has filled up, nearly every line does this. I will keep the text in a `std::string m_Buffer` and add an offset `m_Start`. Dropping lines then only advances `m_Start`, using `memchr` from `text + excess - 1`. When nothing is left I set `m_Start` to the buffer size. I compact with `erase(0, m_Start)` only once the dropped prefix is at least as large as the live text and at least 4096 bytes. That way each byte is moved about once more on average.

I considered a ring buffer, but it would break the zero-terminated contiguous view that callers need. `GetText` therefore returns a small `CText` holding a pointer and a length. The pointer is valid only until the collector next changes. `std::string` keeps the terminator after the data, so the view stays zero-terminated. `Reset` must also clear `m_Buffer` and `m_Start`, and `SetTextLimit` and the `underflow` snapshot need updating to use the view. A line of `m_TextLimit` bytes or more still replaces everything with its last limit bytes, and `m_Start` goes back to 0. A test should compare the collector against a plain statement of the rule over several times the default limit. It should include lines at limit−1, at limit and past limit, and check the length, the contents and the terminator.